The SDL input layer still talks in C-style status codes: Open() and Poll() return 0 on success, and the keyboard matrix is a public field that any caller can read or overwrite. The rest of the emulator is moving to boolean or result-style returns and private state behind accessors, and the input code is now the odd one out. The input object should report success as true, expose its key matrix read-only, and have the keyboard tests follow that interface so they keep covering the same behaviour.

At present the keyboard tests compare emu.input.Open() and emu.input.Poll() against 0, which is how success was reported until now, and they iterate emu.input.matrix directly as a data member to count the bits set. Once the input class returns true for success and hides the matrix behind an accessor, these checks stop compiling or silently flip meaning. A test like EXPECT_EQ(Poll(), 0) would, with a bool return, pass only on failure, so every such comparison has to become EXPECT_TRUE or ASSERT_TRUE and not be left as it is.

I keep the accessor named matrix() so call sites read the same and the range-for over its rows still works. That probably means it hands back a const reference to the underlying array, which needs a quick check on the header. I am not adding setters: the tests build the matrix only through Frame and the fake ScancodeKeyboard state, and that is the path that matters.

Other tests use input.Open() the same way, such as the menu fixture's SetUp, and they need the same ASSERT_TRUE form. What the keyboard tests must still pin down does not change. Each held key sets exactly its own column and row bits and nothing in other columns. KeyToChar gives the expected character after a successful Poll. NewKeyPressed fires once per press of a character key.